In the WebAssembly build, packing reads each input file into the module's memory in one piece before the writer sees it. A large member therefore needs a buffer as big as the whole file. Memory in WebAssembly is limited, so packing fails with "cannot read … (out of memory)" on inputs that the native builds handle with no trouble. The writer should be able to consume the input gradually in the WebAssembly build, so member size is no longer bounded by module memory. The host should still get progress reports as the writer moves through the file.

Today, under __wasi__, MappedInput::Open opens a Reader and checks its size against expectedSize. It then mallocs a buffer of size_ bytes and reads the whole file into it. After that it takes the host handle through Reader::Release, and keeps it only so Passed can call HostPassed. The malloc of a whole member is the problem: one big file uses up linear memory, and Open reports ENOMEM. The mapping on the other platforms avoids this, but WebAssembly has no mapping, so data() ends up pointing at a full copy.

FileSource already exists as a ByteSource with Open, Size and ReadAt, and ReadAt already reads through the host handle. So in the wasi build I give MappedInput a FileSource member in place of the raw handle_, and expose it through a source() accessor. The accessor returns nullptr on the other platforms, so the writer keeps using data() there. Open then only opens the file and checks that Size() equals expectedSize and fits in size_t. Passed uses the FileSource's descriptor, which means FileSource needs a wasi-only handle() getter. The destructor has nothing left to free, and FileSource closes its own handle. Reader::Release loses its only caller, so I drop it.

The writer still has to change to read through source() whenever it is non-null, because in the wasi build data() would otherwise point at nothing. I need to check every call site of data(). One edge case: a change to the file during the pack now shows up at ReadAt time, not in Open, so the writer's read errors must still produce a sensible message. Zero-size inputs skip the buffer entirely. A test should pack a member larger than the module's memory under wasi. It should also check that progress calls still arrive, and that a file that shrinks after Open fails cleanly.